The "sparse numbers" corpus case puts one object at the highest number readers accept. External readers then spend seconds and hundreds of megabytes on a table that size, whatever saves it. The case should still check that a save writes only the objects that exist, without costing that much when read.

Right now the case builds a file where object 3 is a page whose contents point at object 8388607 and the table gives /Size 8388608. What it is meant to prove is that the save writes what exists, not a null for every number between. That holds at any number far above the rest. Poppler and MuPDF, though, build a table sized to /Size whether we wrote it or not, so the extreme number only makes the outside check slow and memory-hungry. I will move the far object to 200003 with /Size 200004. That is still sparse enough for a slot per number to show, and cheap for readers. I will rewrite the comment so no one later moves it back to the maximum.

The extreme case still needs coverage, and I won't drop it. The EditSave test for classic and object-stream files now puts a string at pdf::edit::max_object_number, references it from object 6, and expects the bytes to stay under 4096 and the object to read back equal. That test only needs qpdf, so it keeps the limit pinned without the slow readers.